On Python 3.9, `inspect.signature(TollivaneCore)` cannot report the constructor's parameters. The type's doc string starts with a signature line for `path`, `sync_interval_ms`, `default_lease_ms` and `auto_compact_bytes`, but on that version the class has no `__text_signature__`. Introspection tools, IDEs and generated docs therefore see no parameters. We want the signature to be readable on 3.9 just as it is on newer interpreters. The visible `__doc__` and type creation must not change, and a failure while setting this up must surface as a normal Python error.

Today `create_core_type` just returns `PyType_FromSpec(&kCoreSpec)`. The doc slot holds an inline literal that begins with the `TollivaneCore(...)` line, followed by `--` and a blank line, which is the format inspect parses for `__text_signature__`. On Python 3.9, as I understand it, the doc slot is copied without that signature line. The type's `tp_doc` then no longer carries the signature, and inspect.signature has nothing to read. Newer versions keep the whole string, so the problem only shows on the older interpreter.

I'll move the doc into a named constant so I can compare against it and copy it. After the type is created I check `tp_doc`. If it already equals the full doc, I leave it alone. Otherwise I allocate a fresh buffer with `PyObject_Malloc`, because the type releases `tp_doc` with `PyObject_Free` and the allocators have to match. I copy the full string including its terminator, free the old `tp_doc`, and install the new one. `__doc__` was already set from the stripped text when the type was made, so it stays as it is; only the signature source changes. A runtime version check would be the other option, but comparing the actual contents is simpler and covers any interpreter that strips the doc. If allocation fails I set `PyErr_NoMemory` and return null. The type is held in an `OwnedRef`, so it gets released on that path. The null-doc case is covered too: strcmp is skipped and freeing a null pointer is harmless.

A test should assert that `inspect.signature(TollivaneCore)` lists the four parameters in order and that `__doc__` is unchanged. It should run on 3.9 and on a newer version.